The printed data sheet keeps a separate font for the unit columns (the warm and cold unit labels), but that font is only ever a copy of the ordinary text font. Anyone reading the code assumes units are meant to look different, and anyone adjusting the text font might miss that a second copy exists. Units should simply be printed in the text font, with one font for both. The printed output must stay exactly as it is today. A short note should explain why units need no font of their own.

Today the sheet class holds four page fonts. In the constructor `fontA_` is built with size 11, and `fontB_` is then assigned straight from `fontA_`. Nothing changes `fontB_` afterwards. Every unit cell goes through `fontB_`: the two unit columns in `zeile`, the unit cell in the `strichzeile` lambda, both unit cells of the operating-pressure row, and the unit cell in `eineZeile`. The values next to them use `fontA_`. So there are two names for what is in practice one font.

The second font probably comes from a time when unit symbols needed a font with a different character set. Under Qt no character set is chosen per font, so the distinction means nothing here. It now only makes the code harder to read, and it adds a second place to keep in step if the text font ever changes.

I could keep `fontB_` and make it a reference to `fontA_`, or leave the copy in place with a comment. Either way the sheet would still seem to have a unit font that is not really one. I prefer to drop the member, pass `fontA_` at every unit cell, and put a one-line comment at the member declaration: unit labels share the text font because Qt selects no character set. That way nobody brings the separate font back without a reason. `fontC_` and `fontD_` stay as they are.

The output should not change, because the unit cells get the same font value they had before. The one thing I am trusting is that a copied `PageFont` draws the same as the original. Since the old code depended on exactly that copy, this should hold. I also have to catch every use. The member is private, so only this class can refer to it, but I will let the compiler confirm there is nothing left. Rows that print `kStriche` in a unit column, such as the pressure row when only one side has gas, switch to `fontA_` like the rest and are still drawn with the same font.

A test should render a sheet before and after the change and compare the two pages, covering the condensation variant and both branches of the pressure row. If a page comparison is too heavy, it should at least check that the unit columns and value columns are drawn with the same font and that the row positions do not move.